linkweld's diagnostics on stderr do not say whether they are errors or warnings. Fatal failures such as "cannot write glEntryHub.cpp" read the same as harmless notes like "adds nothing". Users and tools scanning the output cannot tell what stopped the run from what is advisory. Every message should state its severity. Messages tied to a file and line should lead with that place, as compilers do.

The replacement tests here pin the fatal messages at their old wording, "linkweld: cannot write glEntryHub.cpp: File too large" and "linkweld: cannot replace glEntryHub.h: Operation not permitted". In those tests the tool exits with status 1 but prints no severity. Elsewhere, warnings are moving from reportProblem to reportWarning, and to warningAt for messages that have a line, so that they come out as "linkweld: warning: ..." or "path:line: warning: ...". The fatal path probably needs the same treatment, an "error:" tag after the program name. I still need to check which reporting function these failures go through and change it. These two tests then expect "linkweld: error: ..." with the strerror text left as it is.

While I am in the chattr test, I also fix a small gap. It ignores the result of the cleanup "chattr -a". If that call fails, the header stays append-only and the temporary directory can't be removed, so the test should assert that the call returned 0. Both tests still check exit status 1 and that the previous pair is unchanged.